When a workbook cannot be saved to its own file, it is rescued to a copy named like "Polka (neuložené změny).xls". If the workbook's name is already near the longest name the folder takes, the suffix pushes it over and the rescue fails. Another file can also take the chosen name between the check and the write. The rescue should always find a name that fits and is free, so the user's changes are not lost.

Today `freePath` counts copies upward and returns the first path where `QFileInfo` finds neither a file nor a dangling link. `saveUnderFreeName` then hands that path to `saveBookAs`. That leaves two gaps. The name is never measured against the folder's limit, so a long stem plus " (neuložené změny 2).xls" can be refused. And the test for a free name happens before the write, so something can take the name in between. I will make the helper a pure naming function, `copyPath(folder, fileName, copy)`. The caller loops over `copy` and tries each path, going on to the next number when a name turns out to be taken. The write itself probably has to refuse a name in use, and how it signals that still needs a look.

The limit applies to the encoded name in bytes, not to characters. So I encode the stem and the tail with `QFile::encodeName`, keep the whole tail, and cut the stem with `leftOnCharacter` to `longestName(folder)` minus the tail's size, so no multibyte character is split. I need to check what happens when the tail alone leaves no room. Tests should pin down the numbering, that a long Czech name is cut to fit on a character boundary, and that a file, a link or a dangling link keeps its name.